Several test files each carry their own "wait until this condition holds, up to a time limit" helper. These copies can drift apart in default limits and in how they poll, and every new concurrency or streaming test has to copy one again. The end-to-end, server-loss, misbehaving-server, bad-datagram and signal-thread tests should all use one shared polling helper with the same call shape: a condition, plus an optional time limit. That keeps timing behaviour the same everywhere and makes these tests easier to maintain.

Today the signal-thread test file defines its own `waitUntil` template. It takes a condition and an optional `std::chrono::milliseconds` limit that defaults to 2000ms, computes a steady_clock deadline, and yields the thread until the condition holds or the deadline passes. The OptiTrack end-to-end tests in this file call a `waitUntil` with the same shape, for instrument counts and for emission counts that must rise past a threshold. That one probably comes from some other local definition or header, and I still need to check where it lives. Copies like these are how limits and polling habits drift apart.

I'm moving the helper into one shared header that declares `TestSupport::eventually`, and giving it a name that reads well inside ASSERT_TRUE. Callers keep passing a lambda and sometimes a limit: the server-loss test passes `GetParam().resumeWithin`, and the signal test passes 50ms. So the shared helper needs the same optional-limit signature. Its default should probably stay at 2000ms so no test becomes stricter or looser without anyone noticing. In the signal test a `using TestSupport::eventually;` keeps the call sites short. Other test files need the include or the using, and the old local copies must go so nothing resolves to the wrong overload.

This is a rename and a consolidation, so no test logic changes. The `waitForQuiet` helper stays as it is. What needs checking is that every suite still builds and passes with unchanged thresholds. The negative use in the signal test also matters: there a false return after 50ms is the expected outcome, so the helper has to keep returning false on timeout rather than asserting.